The m_composed.insert call in UnicodeReference::loadUnicodeData is wrapped differently from how the project formatter lays it out. The same drift appears in other test and source files. Bring the layout in line with the formatter so that running it produces no changes and reviews show only real edits.

When loadUnicodeData reads a two-entry canonical decomposition, it inserts a pairKey built from both code points into m_composed, keyed to the composed char16_t. That happens only when the first entry doesn't start with '<' and code is at most 0xFFFF. The call is split with its arguments aligned under the opening parenthesis. The formatter probably wants it broken right after the parenthesis, with the pairKey expression on one indented line and char16_t(code) on the next. The current layout fits the column limit, but it is not what the formatter emits.

This is purely a layout change. Conditions, casts, base-16 parsing and the return of ok && !m_upper.isEmpty() all stay the same. The other files get the same treatment: wrapped test rows, rewrapped lambdas, case labels on their own lines. No new test is needed. The existing width and composition tests should keep passing, and running the formatter again should leave these files unchanged.